The dials in the plugin editor can only be turned with the mouse. A keyboard user cannot reach them, step them, jump them to their ends, or type a value. Tab should cycle through the seven dials. Arrow, page, Home and End keys should move the focused dial. Return should open its value box. Focus should show on the caption, and each key press should reach the host as one edit.

Today InkKnob is a rotary juce::Slider that never asks for keyboard focus. The editor is not a focus container, so Tab goes nowhere useful. The stock slider also makes its editable value box a tab stop, which means focus would land on the label rather than on the dial. I'll have the knob want focus and override keyPressed. Arrow keys move by arrowStep, or fineArrowStep with Shift. Page keys move by pageStep. Home and End go to the ends. Return calls showTextBox when the box is editable. I'll leave Command, Ctrl and Alt combinations alone so host shortcuts still work.

Steps are proportions of the travel, so on a skewed range a small step near the bottom can round back to the same value. moveTo therefore forces a move of at least one interval toward the target. It wraps setValue in a ScopedDragNotification so the host sees a single gesture per key press.

The value box is rebuilt whenever the look-and-feel changes, and its editability is reset whenever enablement changes. Each time it has to be taken off the tab order again. A knob built before it joins the editor gets the default look-and-feel's box. To cover that, parentHierarchyChanged compares against the look-and-feel I remember and rebuilds if it differs. On focus change I'll repaint the parent too, because ParamKnob lights its caption when the knob has keyboard focus.

Tests should check that each key moves the value by the expected amount, that a step near the bottom of a skewed range still changes the value, and that Tab skips the value boxes.